The failover-pair TLS test claims that when the first host in a pair cannot prove its name under verify-full, it is skipped unheard and the next host takes the login. libpq does not behave that way: after a failed verification it tries no further host, so the attempt ends with an error. The test, its name and its comments should describe what really happens. A failed name check must end the attempt with an unreachable error that mentions verify-full, and the login must reach no one. The partner case should also be checked against its own name.

The test AFailoverPairUsesTheFirstVerifiedWritableServer sets verify-full against a CA and checks four things. First, with the data source down, the partner takes the login. Second, with a FakeServer presenting wrong-host.crt as the first host, it expects the login to land on the real server's port. Third, with a fake partner presenting other.crt, it expects an error. The second expectation is wrong. libpq stops at the first host whose certificate fails verification and does not fall through to the next entry. So the attempt has no served port to compare, and the test asserts behaviour we do not get. The test name, with its "first verified", and the comment "passed over unheard, the next is used" carry the same wrong idea.

I will change that block so it calls openError with the same connection string and asserts three things: the error class is ErrorClass::Unreachable, the text contains "verify-full", and the fake still saw the TLS request, never completed a handshake and received nothing afterwards. That last check is what matters most. Nothing but the TLS request reaches an unverified host. I keep fake.finish() before the expectations so the fake's observations are settled first. The test becomes AFailoverPairUsesAVerifiedWritableServer, because "first" no longer describes it. The comment on the fake-partner block now reads as the same rule applied to the partner when the data source is down.

For the first case I want the partner checked for its own name. So its data source becomes "localhost," plus the real port instead of server.dataSource(), which makes the partner entry name localhost, the name the real certificate probably carries. That needs the port string earlier, so I move the `port` declaration up from the read-only section and reuse it there. Two declarations would not compile in the same scope.

The read-only standby case stays as it is: a single server is taken as it is, and a pair whose members refuse writes ends Unreachable. Anything in the project that documents failover as skipping unverified hosts probably needs a look as well, but this test only pins the observed libpq behaviour. A failed verification ends the attempt with a verify-full error, and the password is never sent.